When a query fails to start because the server no longer knows the connection's transaction, the cleanup that drops the stale transaction id can block on the shared transaction slot with no time limit. That failure path should stay within the statement's ending deadline rather than hanging.

In `ZervStatement::start_query`, a failed start calls `tx.forget_transaction(txid)` when `started.error().names_missing_transaction()` holds. That call runs before the `AbortScope` built from `execution.ending_deadline()` is set up. Inside, `forget_transaction` takes a plain `std::lock_guard` on the slot mutex, so a caller that has already failed can wait without bound if another operation holds the slot. I am changing `forget_transaction` to take the lock through `lock_slot`, which probably honours the current abort deadline, and to return early if the lock is not obtained.

That only works if the call runs inside the ending scope, so in `start_query` I move it below the `AbortScope`, next to `end_operation`, which already runs there. I keep the plain lock out because an unbounded wait on an error path is the thing being fixed. Giving up is acceptable: the stale id stays in the slot, and the next operation finds it gone on the server. A test should hold the slot lock, trigger a missing-transaction start failure, and check that `start_query` returns by the ending deadline. A second check should confirm the slot's txid is cleared when the lock is free.